Today every Commander event in the journal wipes the remembered fleet carrier, so a relog drops the commander's own carrier ID. That happens even when the carrier came from settings.ini and no later event restores it. The carrier should be forgotten only when a different commander logs in, or when the line names none. At startup and on a relog of the same commander, it should stay.

Right now parse_CMDR sets dane_carriera.CarrierID to 0 before it even parses the line, then clears dane_CMDR.Name and reads it again. Any Commander event, including the one written at every login, therefore forgets the carrier. Journals without a CarrierLocation have nothing that brings it back, so carrier-dependent features stop working after a relog. I'll read the name into a local first. I clear the carrier only if the line isn't an object, the name can't be read, or a name is already known and the new one differs. An empty stored name means startup, where the carrier loaded from settings.ini should stand. Comparing by name rather than FID matches what the state already stores.

The existing commander test needs reworking. It should check that the first commander keeps the ID of 42, that a relog of the same name keeps it, that a different commander zeroes it, and that settings.ini still ends up holding the right name.